Module types are handled as bare integers 0 to 8 across the configuration pages, and the same magic numbers are repeated in the diagnostics panel, the status report, the counter ranges, the retransmission rules and the command-line output control. The status report even keeps its own private enum with different names for the PV-X types. This makes the code hard to read and easy to get wrong when a type's pages, captions or data-exchange handling change. I want every place to name the module types the same way and to share one definition of which types do data exchange, with behaviour unchanged.

In the configuration pages, `pagesOf`, `RefreshControls` and `Apply_Cfg` all switch on a raw `int moduleType`. Cases 0 to 5 map to WG-01, WG-03, WG-05, WG-41, WG-42 and WG-43. Case 7 is the WG-41 variant with PV-X pages and case 8 is the WG-43 variant with PV-X pages. Type 6 falls into `default`. The caption logic compares against 3, 7, 5 and 8 to decide whether the 41 and 43 tabs read "WG-41"/"WG-Х.U" or "WG-43"/"WG-Х.R". The exchange gate in `RefreshControls` is spelled as `moduleType >= 3 && moduleType <= 8 && moduleType != 6`. `toJson` uses `>= 3 && <= 8`, which does include 6. Each of these is correct, but nothing says what the numbers mean.

The root cause is that there is no shared vocabulary. The status report defines its own `Type` enum, with `PVXU`/`PVXR` plus local `isWg4x`/`isPvx` helpers. The diagnostics panel writes `{7, "ts_Testing_PVX"}` and `p.type == 7`. Counter ranges, the retransmission rules and the CLI's write-outputs path each hard-code the same integers. I'll put one `ModuleType` enum in a service header with WG01…WG43, WG46, WGXU and WGXR. Alongside it go a conversion `moduleType(int)`, an `index()` back to int, and predicates `hasDataExchange`, `isController` and `isPvx`. Every caller then includes that header instead of inventing its own names.

The module type still travels through the code as `int`, in `PageStore::moduleType`, in function parameters and in `ModuleInfo`. Converting all of that to the enum would touch every signature at once, so I'm not doing it. The switches convert at the point of use with `::moduleType(moduleType)`. The leading `::` is needed because the parameter is itself called `moduleType` and would otherwise shadow the free function. Equality tests such as `moduleType == ModuleType::WG41` compare the int directly, so the header has to provide int/enum comparison. That needs checking if the enum is scoped.

I need to preserve two ranges exactly. The refresh gate excludes 6, and it must match what `DataExchangePages::handles` already lists: 3, 4, 5, 7 and 8. That shared predicate becomes `hasDataExchange`, and `handles` simply forwards to it. The JSON export deliberately includes 6, because WG-46 shows the exchange tabs without reading or writing them. So that check becomes `isController`, and that predicate must cover 3 through 8 inclusive, WG-46 included. Folding both checks into one predicate would quietly change either the refresh or the export. The WG-Х.R special case stays in place: the IO scanner refreshes first for that type only, and it is skipped after the switch.

For edge cases, values outside 0–8 and type 6 must still land in `default` in every switch. So `moduleType(int)` has to accept any int without asserting, and unknown values must not match a real case. The status report's `decoded` range keeps its bounds, now written as `0` to `index(WGXR)` excluding WG46. The diagnostics panel still aliases the WG-Х.R page to the WG-Х.U page, as type 8 did to type 7.

Tests should check `pagesOf` for every int from 0 to 8 and for out-of-range values such as -1 and 9. They should check which types trigger exchange refresh and apply: 3, 4, 5, 7 and 8, not 6. They should confirm the IO scanner ordering for WG-Х.R, and that `toJson` emits exchange data for 3 through 8 including WG-46. The tab captions should be checked for each type. Finally, `StatusTableHeight` and `counterRange` should return the same values per type as before.